Several source files are out of step with the project's formatting rules. Some lines run past the column limit, and some calls and lambdas are wrapped differently from how the formatter lays them out. These files should be brought in line with the formatter's output and their behaviour left unchanged, so formatting checks pass and future diffs stay clean.

In build_worker_thread, the two start_reader calls that launch the stdout and stderr readers are wrapped by hand. The stdout lambda's captures are split across two lines, aligned under the opening bracket. The call to build_stderr_reader breaks before std::move(profile) even though more would fit on the first line. The formatter would wrap these differently. It puts start_reader's arguments on a fresh indented line so the whole capture list fits on one line, and it packs the build_stderr_reader arguments up to the column limit, which leaves only counters on the second line. I am only moving whitespace and line breaks.

The captures stay the same: app by reference, the moved streams, job.log_file, job.profile and counters. The catch for std::system_error also stays the same. The same formatter pass touches other files too. It rewraps overlong comments, the kill_and_reap lambda, the ternary in close_from, and some test expressions. No new test is needed. Building cleanly and getting no changes from the formatter check is what needs to hold.